Calling SetExternalCacheDir with an empty folder is meant to restore the folder the process started with. Today it restores whatever KELCACHE_ExternalCacheDir says at the moment of the call instead. If the host changes that variable after startup, the reset lands somewhere unexpected. A reset should always return to the startup folder.

Right now the AppConfig constructor reads EnvironmentExternalCacheDir() once and stores the result under m_folderMutex. SetExternalCacheDir, when given an empty TString, calls EnvironmentExternalCacheDir() again. Its own comment says an empty folder stands for the folder the process started with. The environment is mutable, though: the host can call setenv at any time, so re-reading it does not give the startup value. I'll have the constructor keep the startup value in its own member, m_startExternalCacheDir, and copy it into m_externalCacheDir. The empty case then reads that member. The member is written only in the constructor and never changed afterwards, so it can be read without taking m_folderMutex. I'll note that in the header beside the guarded field. I'll also make the comment in SetExternalCacheDir say why the environment isn't re-read.

For the test, the child mode already sets "/elsewhere" and then an empty folder before printing ExternalCacheDirSetEmpty. I'll add a setenv of KELCACHE_ExternalCacheDir to a different path between those two calls, which needs <cstdlib>. The printed value should still match the startup ExternalCacheDir, not the new environment value. The parent side that compares the two values probably needs a check as well.